Reordering memos by drag-and-drop in the task list view writes sort orders straight to the database from inside the view. List-level writes should go through one shared list service owned by the application state, so the view, rename dialog and benchmarks all use the same entry point.

Today TaskListView's constructor takes only AppDatabase, EntryFades and a parent widget. On a drop, onDrop starts a detached coroutine that awaits writeSortOrders on the database. On failure it shows a snack bar and, if the view still exists, schedules a rebuild. I'll give the view a ListOperations reference next to the database, owned by AppState, and have onDrop call reorderMemos(changes) directly. It keeps the same snack bar text and falls back to scheduleRebuild on error. Because the call is now synchronous inside the view's own method, the QPointer guard is no longer needed.

The constructor signature changes, so every place that builds a TaskListView must create a ListOperations over its database and pass it in. That includes this perf harness, which creates `lists` before `view` and keeps it as a member. A member declared before `view` is destroyed after it, so the reference stays valid for the view's lifetime. A test should pin down that a successful drop persists the new order and emits a rebuild as before.